The network panel's 载入数据 button only reads our own network data files. Users often keep a sewer line in a spreadsheet with one row per segment. Today they have to retype every row before they can calculate it. The button should also accept an .xlsx workbook or a .csv file (UTF-8 or GBK), finding columns by their headings. A file with a bad cell must be refused whole, with a message that names the file, the row, the column and the value. The line already loaded must stay as it was.

Right now case 3 of btn_XiangSuan1Click calls LoadNetworkFile on m_table through the panel's userInterface inside m_run, and selects row 1 when loading succeeds. The open-file filter and the reading accept only network data files. The import/TableImport code is gaining a way to read a spreadsheet table, and the command line is getting a matching `network import` command. So the panel needs an entry point that decides between the two formats. I'll call LoadNetworkFileOrTable in place of LoadNetworkFile. The click handler stays a one-liner, and the overwrite question, the filter and the error messages stay in one place, shared with the CLI's idea of what a table is. The other way is to add a separate toolbar button for spreadsheets, but that would repeat the "existing data will be lost" question and split one user action in two.

The most important edge case is a partly bad file. The table must not be half-replaced, so the import has to parse and check every row before it touches m_table. The test should pin down that after the error the areas still read 0.1000 and 0.2500 from the earlier good load, and that the grid still matches the table. The error text should give the row as it counts in the file, heading included. The bad cell sits in the second data row, so the message must say 第3行, quote the column heading 本段面积m2 and the cell value "x". The path should appear in native separators, which is why the test wraps it with QDir::toNativeSeparators.

Unit conversion is the second thing to pin down. A heading of 本段面积m2 with 1000 and 2500 must show as hectares, 0.1000 and 0.2500, in the area column. A quoted CSV cell such as "矩形明沟 n=0.013" must come through with its quotes removed and its space kept. An empty cell, like the empty 管径 on a PE pipe row or the empty slope on the ditch row, must be accepted. A GBK-encoded file must decode correctly, so the test writes its files through toGbk from common/TextCodec.h. That is the harder of the two encodings the CLI help promises.

On the first load the table already holds data from open(). An earlier test shows that replacing it asks 载入数据会使现有的数据丢失，继续吗？. My new test expects m_answers.said to be empty after the first click, so it probably depends on how open() leaves the panel and whether the question is asked. That needs a look when I run it. For the second load the test expects both the 询问 line and the 错误 line in said, and it answers okAnswers = {true}.

For the screenshot mode in main I want two pictures: the real QFileDialog with its file types, and the panel after a richer CSV has loaded. The CSV has an extra column, 附加流量L/s, a flow of 5 on one row, and a ditch width with a slope. The run must not block, so a small LoadAnswers interface logs messages with qWarning, answers yes to every question, and shows the real dialog through NetworkMessageBoxes::askOpenFileName. It then returns the prepared file, whatever the dialog returned. A QTimer::singleShot grabs the active modal QFileDialog and rejects it. For that I need to include QFileDialog here.

Beyond this file, the filter string given to askOpenFileName has to list .xlsx and .csv next to the data file type, probably in common/DialogFilter. TableImport has to report errors through the existing Error path so that the text arrives as 出错：…, in the same format as the test's expected message.